Building a table with a known number of hash entries, as a constructor like {x = ..., y = ...} does, takes two heap allocations: one for the table object and one for its hash block. Table constructors are very common, so the extra allocation costs time and memory churn. A table created with a hash size should get its first hash storage in the same allocation as the table. Growing and freeing such tables must keep working.

Right now NewTable does `new Table` and, when nhash is nonzero, calls ResizeHash, which allocates a separate node block through ::operator new. FreeTable then frees the node block and deletes the table. My plan is to allocate sizeof(Table) plus room for the nodes and the index slots in one ::operator new call, placement-construct the Table, and point node and index just past it. I size it with a node capacity of at least 4 or nhash*2, and a power-of-two slot count of at least 8 and at least twice the capacity, so imask is slots - 1. The index has to be zeroed by hand, and this sizing probably should match the rules ResizeHash uses. Node storage follows the Table and the uint32_t index follows the nodes, so I should confirm their alignment.

Since that trailing block must never be passed to ::operator delete, Table needs a flag saying the hash shares its allocation. ResizeHash must skip freeing the old node block when the flag is set and clear it after moving to a heap block. The inline space then goes unused until the table dies, which I accept. FreeTable must also call the destructor and ::operator delete explicitly, because `delete t` would no longer match the placement construction. Tests should cover a constructor with fields, growth past the first capacity, tables with only an array part, and freeing each kind under a leak checker.